When a script sends a long text while the queue is full, the wait for room can outlast the client's timeout. The client is told the call failed, but the text is typed later anyway. A script that retries then sends it twice. A text the client gave up on should never be typed, and the session should say why it was refused.

Right now CZnlteATL::Typed checks only for CTypedTextQueue::Result::TooLong. It sets m_refusal from TooLongText and returns E_INVALIDARG in that one case. Every other result gives S_OK. The queue can now stop waiting once the call's deadline passes and answer TooLate. If I leave Typed as it is, that result would report success even though nothing was queued. I'd rather not fold TooLate into TooLong, because the refusal text has to tell the user the right thing: split the text in the one case, send it again later in the other. So I keep the result in a local, pick TooLongText or TooLateText, and return E_INVALIDARG for both. Anything else still returns S_OK.

CZnltermDocDispatch::SendData needs the same treatment and must return FALSE on TooLate. It probably also needs a check that a CallDeadline is set around calls from outside. The test should fill the queue and give the client a short timeout. It should then check that the client gets the session's own refusal, not a plain timeout, and that the queue never grows with the late text.